The detection benchmark does not yet reflect that the recognizer now uses the installed morphological analysers of the hinted pair. Its "one-sided" words are only checked against the other language's Debian word list, which leaves out inflected forms, so some test words are real words of both languages and score unfairly. Nothing measures whether the pair's analysers pull sentences in other languages into the pair. Nothing reports what loading the analysers costs in time and memory. The benchmark should measure the analyser-backed detector honestly, catch regressions on foreign text, and report load time and memory.

Today `oneSidedWords` picks the words of one language's list that the other language's list lacks, filters them by `measured` and by whether the messages use them, and samples the result. The word lists are Debian's, and they leave out many inflected forms. So a word missing from the other list can still be a perfectly good word of the other language. With the recognizer now asking the hinted languages' analysers whether they know each word, such a word would be claimed by both languages. The benchmark would count the detector as wrong where the text really is ambiguous.

I want a second, independent test of "not a word of the other language", and hunspell fits. Its dictionaries know inflected forms, and it can be driven as a process with `-l`, which prints back the words it does not know. I will map the codes to en_US, es_ES, fr_FR, pt_PT and ca_ES, then write the candidates joined by newlines and read the unknown ones back. If hunspell fails to start, is killed, or exits nonzero, I return nullopt. In that case the filter keeps no words, rather than silently falling back to the weaker test.

Some lists hold up to 600,000 words, so I will not send the whole candidate set. I sample three times `samplesPerLanguage` first, then keep up to `samplesPerLanguage` of those hunspell rejects. If too few survive, the sample shrinks. Since `detection` is probably called several times per pair and direction, I cache the picks in a static hash keyed by language, other and the `met` flag. That keeps hunspell from running once per benchmark invocation and keeps the sample stable within a process.

The recognizer's new lexicon evidence has a clear risk: a sentence in Portuguese or French with Spanish hints could be dragged into the pair because the analysers half-know its words. So I am adding `otherSentences`. For each of en, es, fr, pt, ca and de that is not in the pair, it takes 200 sampled sentences, using de as the partner language for en and en for the rest. It errors if fewer than 100 are found. The expected answer is the sentence's own language, with the pair as hints. To share the scoring loop, I split the body of `detection` into a `measure` function, declared ahead of both callers.

Timing is the other issue. The analysers load once per process in the background, so the first measured calls would run without them and skew both accuracy and time. `measure` therefore warms `Morphology::shared()` for the pair with a 60-second limit before measuring anything. The cold cost gets its own benchmark, `analysers`. It builds a fresh `Morphology` per iteration, times `load`, and reports `load_ms` and `analyser_MB` from `bytes()`. It skips with an error if the analysers are missing, and runs one iteration per pair: en-es, es-fr, es-pt and en-ca.

The file's header comment needs updating to describe the stricter words and the new other-sentences text. `scripts/install-deps --bench` probably needs hunspell and those dictionaries, plus the apertium analysers, and that is still to check. The unit tests next to the recognizer pin the behaviour this benchmark only measures. A lone word one language knows goes to that language, and shared or unknown words fall back to CLD2. Full Portuguese and French sentences stay Portuguese and French under en/es hints. Here I should confirm that runs stay deterministic with the cache and that each hunspell mapping resolves on the target machine.